Backing up a tree of many small files spends too long before and during coding. The scan reads every small file it keeps on its own thread. Once the backup reaches those files, blocks coded ahead are handed to the workers a few at a time. The first block of each hand-over wakes a worker, and the others sit until a thread happens to be free, so the workers are poorly used. I want small files read ahead on more than one thread, opened with exactly the same access and sharing a backup would use, and the coding ahead to keep the workers busy.

At present OpenToBackUp spells out its first opening inline: read and write access, read and write sharing, and the read-after-write-probe flag. If that fails and open files may be backed up, it falls back to a read-only opening. ReadAhead keeps at most kKeptAhead, which is 8, files ahead. It tops up whenever the queue is empty, or when the last entry is kept and directly precedes Index. Each kept file's block goes out with Pool.Give(queue.empty()). Only the block that is wanted next wakes a worker. The rest wait for more work or for whichever thread frees up first.

That is where the workers go idle. The queue is topped up on nearly every turn, so each call adds roughly one block, and that block is given without a wake. The caller then often ends up coding blocks itself. I want fewer, larger hand-overs. I will raise kKeptAhead to 24 and add kKeptRefill at 8. ReadAhead will return early while the queue holds more than kKeptRefill entries, so a top-up happens only when 8 or fewer remain, and each top-up then adds up to about 16 blocks. The first block, when the queue was empty, still goes out with Give(true). The others are staged with Pool.Stage(), and a single Pool.GiveStaged() after the loop wakes workers for their number. I track whether anything was staged, so GiveStaged is called only then. This also covers the loop stopping early on a file with no kept bytes.

For the scan's reading ahead, other threads need to open a file and read it once without a handle, using ReadExistingFileOnce. That opening must match the one the backup turn will make. Otherwise a file another program holds could be read during the scan but refused at its turn, or the other way round. I could pass the flags literally in a second place. Instead I will pull the access, share and flags into kBackUpAccess, kBackUpShare and kBackUpFlags, and use them both in OpenToBackUp and in a new ReadToBackUpOnce, so the two cannot drift apart. ReadExistingFileOnce refuses the probe flag without write access. Our access includes GENERIC_WRITE, so that check passes.

ReadToBackUpOnce copies only the first opening. The openFiles fallback stays with OpenToBackUp. When the one-shot read returns false, whether because the path needs the file layer's own lookups, is on a capacity-limited drive, or the opening fails, the caller has to fall back to reading the file at its turn as it does today. The scan side seems to do this by comparing stamps, but I still need to check that.

Elsewhere, the block pool needs Stage and GiveStaged if they do not exist yet. The header needs a declaration of ReadToBackUpOnce, and the run needs whatever owns the scan's reading threads.

Tests should pin down the following. In a run of kept files, the first block is given at once and the others only together at the end. No top-up happens while more than 8 are queued. A top-up does happen at exactly 8. The queue never exceeds 24. For ReadToBackUpOnce, a file held without write sharing should be refused just as OpenToBackUp's first opening is refused, and a successful read should return the bytes and the stamp the opening saw.